The command-line tool cannot be trusted when the disk is full. Every command that writes a file should fail with a non-zero exit code and an error naming the file or folder it could not write. This covers new settings files, JSON, .txt listings, texts files (including ones read from the unit), PDF cards, the backup taken before writing to the unit, and the simulator's memory file. Whatever file was already there must stay byte for byte. No backup remnant may be left behind, and the unit must not be written when its backup failed. A silent empty file with exit 0 loses user data.

Today each writer handles its own output. `writeText` and `writeSettingsFile` each call `outputRefusal`, open a `QSaveFile`, write, commit, and turn the failure into `fileErrorText` with the path. On paper that checks every step. The PDF, backup and simulator-state writers probably do their own versions of the same steps. I can't tell by reading which of these copies survive a real ENOSPC, and hoping each one does isn't good enough.

So I want one place that writes a whole file. It should refuse anything that isn't a regular file, write, flush, commit, and report a failure as a single message that names the path. `writeText` and `writeSettingsFile` become thin calls to `writeWholeFile(path, data, &error)`, and `QSaveFile` leaves those files. For the refusal message, the helper needs the "kind; it is not replaced" wording without the name prefix that `outputRefusal` adds, so `file_access` gets a small `notReplacedReason`. I could instead keep patching each `QSaveFile` block in place, but that leaves many copies of subtle commit handling. The next writer added would get it wrong again. The remaining writers (PDF, backup, simulator state, the GUI's screenshot and velx.ini) still need a look so that they go through the same path.

A mocked failing QIODevice would not reproduce the real behaviour. The failure shows up when data meets the filesystem, so the test needs an actual full disk. I'll use a `velx::testing::FullFileSystem` helper that mounts a small filesystem and can `fill()` it. When mounting isn't possible, the test skips with the helper's reason rather than failing. Everything the commands read from is prepared before the fill: a.vel, a.json, the texts file read from the simulator with the service password, t.json, and an empty backups folder on the full disk. For the password, velx.ini gets a hashed service entry built with `adminHashKey` and `hashPassword`. It also points `BackupFolder` into the full disk.

The table covers each writer. For new, export-json, export-texts, import-texts-json, read-texts and cards --pdf, I expect exit 3 and the target path in stderr. Write-settings with a backup on the full disk should exit 1 and name the backups folder. Write-settings with `--simulator=state=` on the full disk and `--no-backup` should also exit 1 and name unit.bin. After every row, each of the seven pre-seeded files must still read "what was there before". That catches a writer that truncates first or renames an empty temp file over the old one.

Two edge cases need explicit checks. First, the backups folder must contain no files at all, hidden ones included, so a half-written temp file or leftover backup shows up. Second, when the backup fails, the workspace simulator's unit.bin must be unchanged. Writing to the unit without a backup would be worse than failing. Each row also prints its exit code and flattened stderr to stdout. On a machine where the disk does mount, that makes the actual messages visible for review.

The GUI program writes velx.ini at start-up and can write a screenshot. It gets a matching test: both files sit on the full disk, the run exits 3, and stderr names each path followed by ": ". Both old contents stay intact. That keeps the GUI's writers honest too, not only the CLI's.